The position-source tests write their GPX track to a fixed, process-id-named file in the system temp folder and never delete it, so every run leaves a stray file behind. Each test should get its own scratch location that is cleaned up automatically, matching how the other test suites handle temporary files.

Right now `WriteFile` in the `PositionSource` fixture builds a path from `temp_directory_path()` plus `corvane_track_` and the pid, writes the text in binary mode, and returns it. `TearDown` only calls `platform::ClosePositionSource()` and never removes the file, so it outlives the run. The other suites are moving off their own temp-folder code (pid or test-name paths, `remove_all` in `TearDown`, a global Environment) onto the shared `testsupport::ScratchFolder`. I'll use that here too rather than just adding a `remove` call, so cleanup and naming live in one place.

I'll make the scratch folder a fixture member and reduce `WriteFile` to a call to `scratch.Write("track.gpx", text)`. Members are destroyed after `TearDown`, so the position source is closed before the folder goes away. That matters if the source still holds the file open. I should check that `Write` keeps the bytes unchanged the way the old binary `ofstream` did, and that it creates the folder. Once that is confirmed, `<fstream>` can go. The existing tests should still read the track as before, and nothing should remain in the temp directory afterwards.